Two shell tests, the one checking F1 on each tab and the one checking the Tab order on each page, each repeat the same preparation. They show and activate the main window, wait for it to become active, then step through the tabs and put the focus on the tab strip. The copies have already drifted. Only one checks that the strip really has the focus, and both hard-code six pages. I want that preparation written once so both tests start each page the same way, with the focus check and the page count taken from the page control.

Both tests in the `Shell` fixture open the same way. They take `program->form1()`, call `show()` and `activateWindow()`, and assert `QTest::qWaitForWindowActive`. Then they fetch `PageControl1->tabBar()` and loop `page` from 0 to below 6. Inside the loop they set a `SCOPED_TRACE(page + 1)`, call `setCurrentIndex(page)` and give the strip focus with `Qt::TabFocusReason`. After that each test does its own per-page work. The Tab-order test asserts `QApplication::focusWidget() == strip` before walking. The F1 test does not, so if the strip never took the focus, its step loop would start from some other widget and fail in a confusing way. The F1 test also declares `wantHelp` and `wantTopics` in the loop. I still need to check that nothing in its page body uses them. If nothing does, they can go.

I'll move the shared preamble into a protected fixture member, `fromTheTabStripOfEachTab`, which takes a `std::function<void(int page, QTabBar *strip)>`. It does the show, activate and wait, loops over the pages with the trace, switches the tab and focuses the strip. It asserts the focus landed there, then hands `page` and `strip` to the callback. The page bound becomes `PageControl1->count()` instead of the literal 6. The per-test data (`tabTopics`, `orders`) still has six entries indexed by `page`, so the count and those arrays must agree. If they didn't, the tests would index past them, and that would be worth noticing. I prefer a callback to a helper that only does the window setup and leaves the loop in each test. The loop and its per-page focus step are exactly what drifted, and a callback keeps the trace scope around the caller's checks.

One point about gtest: an `ASSERT_*` inside the helper or inside the lambda returns only from that function, not from the test body. A failed window-active wait still marks the test failed. But code after the call in the F1 test, the dialog checks, would still run. An `ASSERT_EQ` in the lambda body now ends only that page's callback, and the loop goes on to the next page. For the Tab-order test that is harmless, since each page is independent. In the F1 test the per-page `break` out of the step loop still works, because it sits inside the lambda's own loop.

The F1 test keeps its own `TForm1 &form1`, because the dialog part after the tab loop still uses it. The Tab-order test no longer needs the local at all. Both lambdas capture by reference, so `help`, `topics`, `tabTopics` and `orders` are reachable as before. `<functional>` has to be available in the test file. It probably already is, since `f1In` takes a `std::function`.

No new test is needed. The two existing tests are the check. They should pass unchanged for every page, and the F1 test now also pins down that the strip holds the focus before its F1 walk begins on each page.